Several workstations edit the same card list, and the cardholder list handles this badly. When another workstation has already deleted a card and the operator deletes it here too, the list shows "Got an error while deleting the card!" and the row stays. It should instead tell the operator plainly that the card was already deleted on another workstation, as information rather than an error, and drop the row. Zone clicks should also stop silently overwriting changes made elsewhere. The operator needs to see what really happened, not a false failure.

Today a delete on the list treats "no row changed" as a database failure. If another copy of the program removed the card first, the operator gets the generic error box and the row stays, even though the card is gone. The tests only simulate that case with a hard DELETE on CardHolders. Cards elsewhere are now marked with Deleted = 1, so the realistic situation is a soft-deleted row. The model's delete has to tell three outcomes apart: done, refused by the database, and already gone. A single bool cannot do that. The other test files already expect that split from the model.

For the list, the already-gone case should produce an Information box with the text "This card was already deleted on another workstation." after the usual confirmation "Are you sure you want to delete this card? (Bert)". The row should leave the model, so rowCount drops to 0. A genuine refusal, forced by failing the soft-delete UPDATE, should still count as an error and keep the row, its zones and the controllers unmarked. The model tests cover that case.

Zone clicks have the same lost-update risk. The approach I'm taking is for each click to claim the cardholder and the controller with an UPDATE, so that another workstation's concurrent write is noticed instead of overwritten. It also reads the zone stored in the database rather than trusting the cached cell. Controller marks now carry a stamp that is new on every click. Per click that adds two UPDATEs and one more SELECT. Across the three clicks, the list test's totals become six UPDATEs, nine SELECTs and 24 statements. The comment there needs to say why. Clicks on the text columns must still send nothing, so the count stays at 24 after them. I'm relying on the PendingChanges delete no longer being sent; the total of 24 holds only without it.

The tests should pin down these things. The stale delete shows the information text and kind and removes the row. The click statement counts match. The model records three mark stamps for the same ConID, each different from the one before it. The dialogs, which get stale-edit handling alongside this, need matching checks.